The welcome form keeps its six update-check texts in an array that callers and tests read by bare numbers such as 0, 3 or 5. Each use needs a comment to say which text it means, and a reordering would quietly show the wrong message. Each text should be reached by a name instead.

Today TLanguageForm holds updateTexts as a std::array of six QStrings. A comment lists the tags in order. SetWelcomeTexts fills the array from a parallel list of tag names, and the users index it by hand: ListBox1Click reads 3 and 4, lab_CheckVersionClick reads 0, 5, 2 and 1, lab_DownloadClick reads 5, and the welcome tests read 3 and 0. Only some of these carry a comment naming the tag, so the link between index and text lives in the reader's head. I'll add an unscoped enum inside the class, one name per tag, fixing values 0 to 5 to match the tag list, with an end marker that sizes the array. I prefer this to separate named QString members because the fill loop over the tag list keeps working unchanged.

I'll size the tag list in SetWelcomeTexts with the same end marker and note that it follows the enum order, so its length is tied to the enum. Because the enum is a public member of the class, the tests can write TLanguageForm::kCheckVersionText. Every index use gets the name in place of the number. The tests should still pin the English "Check for updates" and the German checkingVersionStr text through the named indices.